While exploring a solution, a variable's spin box already handles End: the linked slider jumps to its maximum. Page Down should work too, moving the value and keeping the slider in step, so keyboard users can step through the free variable's range.

The exploring test already covers part of this. Before End is pressed, the second row's range starts at -5 and its slider sits at 5. Pressing End in rows->box(1) drives slider(1) to its maximum, and QTRY_VERIFY waits for that. Page Down is not exercised at all, so I can't confirm that the spin box and slider agree after it. Fixing that probably means adjusting the key handling in the row widget that owns the box and slider. I'd rather route Page Down through the same path that keeps the two in sync than let QSpinBox's default step act on its own. The default would change the box value without resyncing the slider, or without re-positioning the slider's range.

The test should press Page Down right after End, in the same box, so it starts from the edge case where the slider is at its maximum. It should then pin both the box value and the slider value together, expecting 0 and 10. Checking only one of them would miss a desync. I'll use QTRY_VERIFY because the update may be deferred. The existing ReturnButton assertions that follow must still pass. They expect the exploration to end with "x₁ = 2" in the steps, box(0) back to 1 and from(1) back to -10.